When a capture is replayed with -r, the program fakes the whole clock. Every clock then reads the captured time, and that includes the monotonic clock used for timers and sleeping. Replay should still stamp each logged line and event with its datagram's own time of day. Timers and pacing should keep running on the real clocks.

Today clock_replay sets a global override. After it is called, clock_utc_us, clock_monotonic_us and clock_time_of_day all return the replayed instant. That is how a capture's lines get their own times of day. It also means the monotonic clock that drives timers and clock_sleep_until_us stops moving, or jumps, whenever the reader sets it. Global state like this also hides which event a time belongs to. I want the time carried with the event instead. So I am dropping clock_replay and adding clock_time_of_day_at, which converts a given UTC microsecond count to local time. clock_time_of_day simply becomes the at-variant applied to clock_utc_us.

The local-time conversion is costly per line, so I cache it per whole second. The milliseconds come from utc_us. Only the main thread logs, so a static cache is acceptable. Callers have to change too. Logging needs at-variants (log_begin_at, log_line_at), and sink events take a head holding the arrival UTC. The stream code converts monotonic instants with utc_of, which clamps at 0. Tests should check the second boundaries and that the milliseconds come from utc_us, and that replayed lines show capture times while timers still move.